The connector-mode mismatch on drive 0 (it reports HBA on a RAID-mode connector of a mixed-mode controller) is currently treated as something only the config pages explain. It does not rest on any page, so the mismatch should hold whether or not the pages have been read. Identifying the drive should load successfully and record the mismatch on the drive rather than leaving no model.

In the table-driven test WhatOnlyThePagesExplainLeavesNoModelWhileTheyAreUnread, each case mutates the firmware state, checks the result with the pages read, and then runs a probe with the pages unread. The "connector mode of drive 0" case sets bit 0x1000 in identify.extra_flags and expects VK_CanCreateEditableConfiguration to report kCanCreateEditableConfigInconsistentPortSettings. Its probe just returns VK_RequestIdentifyPhysicalDriveBuffer(c, 0) and uses the default expectation, which, given the test's name, is probably that nothing loads. That is wrong: the drive's reported mode and the connector's mode come from the identify data and the controller, not from a page. So the comparison should not wait on the pages.

I'll correct the comment and give this case an explicit expected outcome of kTrue. The probe should also check that _VK_CDA(c)->pd_record_list[0].flags has kPDRecordConnectorModeMismatch set after the identify call. That ties the mismatch to the drive record itself, not only to the editable-config verdict. The production side, probably in the identify path, has to raise that flag without reading the pages, and that code still needs a look. The case-table struct also has to accept a per-case expected value.